The self-test cannot inspect a main window on GTK. It cannot capture an image of the window's content as drawn. It cannot tell where the window buttons end. It cannot detect or dismiss open modal dialogs. The GTK main window needs to provide all of these so the self-test can measure and look at windows the same way everywhere.

The abstract Window interface is gaining four pure virtuals for the self-test: snapshot taking an ImageCompletion, windowButtonsBottom, showsSheet and endSheets. The GTK main window header overrides the close, close-request and full-screen callbacks but not these four today, so it has to declare the four new overrides or the class becomes abstract. For the snapshot I can't simply render the overlay, because the WebKit view may draw a composited frame GTK can't read back. My plan is to find the web view among the overlay's children and let WebKit capture it. I then rebuild the content layer by layer: the window background colour first, then each visible child, using the captured texture for the view. The result is rendered to PNG.

That rebuild needs the background colour, so I'll keep a Color m_background, set from options.background in the constructor. Sheets are GTK windows transient for this one, so a private sheets() helper returning a std::vector of GtkWindow* serves both showsSheet and endSheets, which is why <vector> gets included. Failure cases include a zero-size overlay, no renderer, and no web view. The test double's Window gets matching stubs, so tests can hold snapshot completions and set buttonsBottom and sheetShown.